Today, once an update pass starts in the launcher, the player can only let it run or cancel it. There is no way to pause the downloads and go on later from where they stopped. Changing the speed limit in the options dialog also does nothing until the next pass. The wanted outcome has two parts. First, the player can pause a running pass and resume it, and a resumed pass picks up the files that were cut partway. Second, a new speed limit applies to the pass already running. This matters on slow or shared connections.

Right now the session keeps a `std::atomic<bool> cancelPass_`. It clears the flag in StartPass and passes it to the pass as `asked.Cancelled`. The speed limit is read once into `asked.MaxBytesPerSecond`. Once the pass starts, then, the only thing the window can still change is cancellation. The pass also needs to be pausable and to take a new speed limit. I'll replace the bare flag with a shared transfer switch from support. It carries cancel, pause/resume and the speed limit, and the pass holds it through `asked.Switch`. The console front end is moving to the same switch so that Ctrl-Z can pause, so one object serves both. I'd rather do that than add a second atomic flag and a mutable limit field next to `cancelPass_`.

The switch lives in a unique_ptr, and StartPass makes a fresh one for every pass. That way a pause or cancel left over from the previous pass cannot leak into the next one. StartPass also seeds the switch with the stored speed limit. PassEnded checks `control_->Cancelled()` before restarting in place. PassPaused reports true only while a pass runs. PausePass does nothing when no pass is running. OptionsApplied rereads the stored limit into the current switch, and the window calls it after the options dialog saves. Both window classes need a pause/resume button and an OptionsApplied hook. Tests should pin down three things: a fresh switch per pass, PausePass ignored when idle, and the limit change reaching the pass that is running.